Starting the program only prints "konvertierung: das Fenster ist noch nicht gebaut." to stderr and exits with status 1. It should open the route conversion window: pick a route file and an output directory, with German texts throughout, and run until the user closes it.

Today main writes that one message to stderr and returns 1, so nothing is usable. The window, its list controls and the services it needs now exist elsewhere in the project. What is missing is an entry point that creates a QApplication, switches it to German through SprichDeutsch, and hands the window its services. Hauptmaske takes a Laufzeitdienste, which holds references to a Meldungen, a Programmende and a Dateisystem. I build the real ones here: QtMeldungen, QtProgrammende and PosixDateisystem. Tests can pass their own instead.

These are references, so the service objects must outlive the window. I declare them in main before fenster, which destroys them after it. Meldungen probably needs a parent window for its dialogs, and the window needs the Meldungen first, so I set the parent afterwards with SetzeEltern(&fenster). I leave laufwerke at its default, SystemLaufwerke. main then shows the window and returns the result of exec(). A smoke test should confirm that the window comes up German-labelled and that the exit code comes from the event loop.